The game always talks to the built-in score server, and nothing fetches the score board until later in start-up. I want a configured score server to be honoured when one is set. I also want the board to download while the title screen and menu are already showing and responsive, so players do not wait on it.

At present StartUpForTitle sets ServerHost and ServerPort straight from kScoreServerHost and kScoreServerPort, so any score server chosen through the Tools settings is ignored. I let an empty Tools.ScoreServerHost mean "use our own server". When it is set, I take both the host and the port from Tools. Taking the port only when the host is set keeps a stray port from being paired with the default host. Falling back on one emptiness check is simpler than validating each field on its own.

For the board itself, Main calls StartBoardDownload right after StartUpForTitle, once the server is known and before ShowTitleScreen. That way the fetch runs while the title and the menu stay live. The download probably has to be non-blocking and polled from the main loop, and that still needs a look. The test helper RowShows moves into a shared page_rows header so that other tests can check what the board page shows. Tests should pin down which server is picked when the Tools host is empty and when it is set, and that the title still shows while the board is still coming in.